The plug-in's toasts can be raised from timer threads, for example by the "still there?" check and by losing the server, but they touch console variables and the game's toast call, and both belong to the game thread. The sandbox should be able to catch such calls from the wrong thread. Separately, the MSVC build with /sdl rejects the plain environment lookup used to read the server address override. Toasts should always be shown from the game thread, and the build should compile cleanly under MSVC.

Right now showToast reads cl_notifications_enabled_beta and saves its value. It forces the cvar to 1, calls gameWrapper->Toast, then restores the value, all on whatever thread called it. Some callers are timer threads: the still-there prompt's toast, and the unregister toast after the server goes away. So cvar access and Toast happen off the game thread. The sandbox host is gaining a check that logs this kind of call and, under --strict, ends the run. This plug-in would trip it.

My fix is to wrap the whole save/force/toast/restore sequence in gameWrapper->Execute, so it runs as one unit on the game thread. I capture cvarManager and the strings by value, not `this`. The job may run after the CRW object is gone, during unload for example, and the host's shared handles outlive it. I use the GameWrapper* the job receives. The only other option would be to make each caller marshal its own toast, but doing it inside showToast covers every caller at once. The toast now shows up later, so the tests have to call drainGame before reading toasts(). The still-there test should also assert onGameThread, since that toast is asked for from the timer's thread.

For the environment, I add a small helper that returns the variable's text, or an empty string when it is unset. Under _MSC_VER it uses _dupenv_s and frees the buffer; elsewhere it uses std::getenv. serverAddressFromEnvironment then checks text.empty(), which covers both the unset and the empty case the old code handled.